Editor tests that drive the built bundle through its VST3 interfaces alone cannot see what the plug-in has drawn. They can only read back the X window. We need a way for a test or tool to get the editor's current off-screen image, so that drawing can be checked apart from window presentation.

Right now IPlugVST3::notify rejects a message with no ID, then passes every other message to OnHostMessage, and returns kResultOk or kResultFalse depending on what that returns. A test host only has the controller's interfaces, so IMessage is the natural channel. I'm handling one reserved ID, "vexlo.editorImage", in the base class rather than in each plug-in's OnHostMessage, because the pixels live in mGraphics and every plug-in built on this base gets the same behaviour.

When the message has no attribute list, or there is no mGraphics yet (no editor open), I return kResultFalse. Otherwise I fill in "width" and "height" from PixelWidth and PixelHeight, and "pixels" as a binary blob of CopyPixels output: premultiplied 0xAARRGGBB rows, four bytes per pixel. CopyPixels probably needs checking or adding on IGraphics. A test should confirm that the image is empty before attach, has the expected size after attach, and changes after a click on a control.